The player list dialog is built almost entirely from picture buttons and a bare list, so a screen reader announces nothing useful. The add, edit, delete, choose and exit buttons, and the OK and cancel buttons on the name page, have no spoken name or hint. The list and the name field are unnamed too. Each control should have a clear Polish name and a short description that also gives its keyboard shortcut. The OK button should be announced as adding or editing, whichever it currently does. Blind and keyboard-only players should be able to manage players without guessing.

The constructor of TfrmListaGraczy builds two pages in Notebook1_. The first holds ListBoxGraczy_ and five image buttons made by Przycisk: pnlDodaj, pnlPopraw_, pnlUsun_, pnlWybierz_ and btnWyjdz. The second holds edNazwa_, btnOK_ and btnAnuluj. The buttons show only pixmaps, so assistive technology gets no text for them. The only identifier they carry is an object name such as "pnlDodaj", which is not meant for users. The list and the line edit get object names or geometry but no accessible name either. The dialog works fine by mouse, but a screen reader can't tell the controls apart.

For each button I want to set an accessible name and an accessible description in one place. I'll use a small helper, Opisz, which takes the widget, a name and a description, so each call stays one line next to the button it describes. Setting the two Qt properties by hand at every site would be noisier and easy to get half wrong. The other dialogs probably need the same treatment, so one shared helper keeps the wording style consistent. For the list and the line edit a plain setAccessibleName is enough ("Gracze", "Imię gracza"), since their role already says what they are. All strings go through QString::fromUtf8 because they contain Polish letters.

Several buttons are created inline inside connect calls today: pnlDodaj, btnWyjdz and btnAnuluj. I'll pull each one into a local (dodaj, wyjdz, anuluj) so I can describe it before connecting. The connections and targets stay the same: Dodaj, QDialog::reject and Anuluj. The descriptions name the shortcuts: Insert for add, Delete for remove, Enter for choose and for OK, Esc for exit and cancel. Edit gets no shortcut in its text. I still need to check the key handling behind the event filter and the name page, so that every key I announce really does that action. A spoken hint that lies is worse than none.

btnOK_ is the tricky case. Odswiez swaps its pixmaps between ImgPrzDodaj_ and ImgPrzPopraw_ depending on poprawianie. A name fixed once in the constructor would be wrong half the time. So I'll set its name and description in Odswiez, right after UstawObrazy. It reads "Popraw" with a hint about saving the changed name, or "Dodaj" with a hint about adding the typed name. Odswiez runs repeatedly, but setting the same strings again is harmless.

Some edges to keep in mind. The name page is reached both for adding and for editing, and the label must follow whichever mode Odswiez sees. The Popraw button on the list page keeps a fixed name, because its meaning never changes. Nothing in logika_ needs to change. This is purely presentation.

A test should open the dialog and find each button by object name: pnlDodaj, pnlPopraw, pnlUsun, pnlWybierz, btnWyjdz, btnAnuluj and btnOK. It should assert their accessibleName, and for a couple of them accessibleDescription as well. It should check that ListBoxGraczy and edNazwa carry "Gracze" and "Imię gracza". Then it should go into edit mode and back to add mode, and confirm that btnOK's name switches between "Popraw" and "Dodaj" each time.